The BMP codec tests read what ImageMagick, ffmpeg and identify make of an image, and they do it by hand. Two helpers write the tool's output to a temporary file named after the process id, run the command through std::system, read the file back and delete it. A third opens a popen pipe and reads it in a loop. The GIF tests have their own copy of the same logic. This is fragile: it leaves files behind and can clash between runs. The BMP tests should get tool output the same way the other codec tests do, with no temporary files, and behave the same otherwise.

Today ImageMagickRgb builds a path under fs::temp_directory_path() from "kvbmp-" and ::getpid(). It runs convert with rgb: pointed at that path, and returns empty if std::system reports a nonzero status. If the command succeeds, it reads the file and removes it. FfmpegRgb does the same with a "kvbmp-ff-" name and -y so it can overwrite. Identify uses ::popen with a 256-byte buffer and ::pclose. This is why the file needs unistd.h and cstdio. A failed run can leave a stray file behind. Two test processes with the same pid in different containers, or a reused pid, could also collide.

A shared helper, kvtest::RunTool in tests/codecs/codec_tools.h, is being used by the GIF tests. It returns a command's stdout as a string and can report the exit code through an out-parameter. The simplest fix is to have the tools write to stdout, with rgb:- for convert and a trailing - for ffmpeg, and capture that output. That removes the temp file entirely. I also drop -y, since there is no output file to overwrite. I'm adding one small local helper, ToolBytes. It appends 2>/dev/null so stderr noise never mixes into the pixel bytes, and it turns the string into Bytes only when the exit code is 0. Otherwise it returns empty, which matches the old "empty on failure" contract that callers use to skip. I could inline the exit-code check in both helpers, but one helper keeps the two pixel readers identical.

Identify keeps its 2>&1, because its callers probably look at identify's messages as well as the "%m %C" format output. It can call RunTool directly and ignore the exit code, as it did before when it discarded pclose's result.

One edge case is binary data. The pixel streams contain zero bytes, so RunTool must collect output by byte count into the string, not as C strings. That needs a look in codec_tools before I rely on it. Building Bytes from the string's iterators keeps every byte. Another is a partial write followed by a failure: the old code returned empty on a nonzero status, and the new code does the same because it checks the exit code. ReadFile may still be used elsewhere in the file, so I keep it. cstdlib stays in the includes for now. Once the helpers stop calling std::system and popen, unistd.h and cstdio can go.

The existing comparisons against ImageMagick and ffmpeg are the test. They should pass unchanged, and they should still skip when the tools are missing, because HaveImageMagick and the empty-result checks keep working. After a run, no kvbmp-* files should appear in the temp directory.